The population walk's deep tour search currently runs on every changed route, including short ones where the descent already reaches the best tour. On the mTSPLib files and kroA200 this extra search buys nothing and only adds time, and small solves get slower. Please limit the deep search to long routes, with the cutoff settable as a parameter and a sensible default.

Today `PopulationWalk` calls `tour_search_.ImproveChanged(child, kicks, searched_tours_, rng_)` in `Keep`, and again on the best plan at each cooling epoch in `Run`. Every changed route is searched, whatever its size. For short routes the population's descent already ends at the best tour, so these kicks are wasted. I want a minimum visit count, `population_tour_visits`, defaulting to 100. It goes in `EngineParams` and in the settable field table as a size_t with range 0 to 1e9, so a value of 0 restores the old behaviour.

`ImproveChanged` probably needs a new optional route predicate, which means checking its signature in the tour search code. I'll build the predicate once in the constructor as a `std::function` member, `long_route_`. It captures the threshold by value and tests `route.visits.size() >= shortest`, and both call sites pass it. The alternative is to filter routes at each call site, but that would break the `searched_tours_` bookkeeping. Tests should check that routes shorter than the threshold come back untouched, and that a threshold of 0 searches every route as before.